Destroying a font that was loaded from an in-memory buffer can cause its FreeType face to read freed memory. The face reads the buffer bytes until it is closed, but the buffer can be freed first. Font teardown must keep the bytes valid until the face has been closed.

In TImageFont the face is held in _src_font, a shared_ptr<void> that probably closes the FreeType face through its deleter. When the font is loaded from memory, the bytes live in _data. Right now _src_font is declared before _data. C++ destroys members in reverse order of declaration, so _data's string storage is freed first and the face is closed afterwards. A face opened from memory reads those bytes until it is closed, so the buffer has to outlive it.

The fix I want is to declare _data before _src_font, which makes the face get destroyed first. A comment on the member should explain why the order matters, so that nobody reorders it later. The other option is an explicit destructor that resets _src_font first. That adds code and is also easy to lose, while the declaration order fixes it by itself. I still need to check the loading code to see whether it moves or reassigns _data after the face is opened, because that would also leave the face with stale bytes. A test should load a font from memory, drop the last FontRef, and run under a memory checker with no use-after-free reported. The alignment of the TImageGlyph comments is only a whitespace cleanup.